The shell test fixture has no way to start a game the way --project does, so tests cannot cover playing a named project: which project is chosen, where its saves go, and how the main menu's adventure chooser behaves. Tests should be able to name a project as the command line would.

The fixture builds a ShellOptions for each test. It sets programFolder, stateFolder, nomenu, keyHelp, speechChoices and seed, but never project, so every test plays what main.ini names or the default. Configure now works out which project to play: options_.project wins for the run, and otherwise the answer comes from ChosenProject on [Proj] Current. The saves folder also probably follows the chosen adventure now, no longer a ProjectSaves branch made in the constructor. Without a way to set the option, none of that can be tested through the fixture.

I am adding an optional ProjectChoice member beside stateFolder. Tests set it before the form is built, and it passes straight through to options.project. An empty optional leaves today's behaviour as it is. Tests should check that a named project is played from its own root, and that it beats main.ini's Current for the run. They should also check that it shares saves with the same folder when it is reached through the chooser.